Double-clicking a dynamic text, function key or ASCII/Chinese organ on a page opens no property dialog, and nothing is stored. Text, register, lamp, bit switch, trend and bar organs can already be edited this way. These three should be editable too, with the same OK-and-undo behaviour. The function key also needs to offer the main window's page targets as jump destinations.

The dispatcher in organ_dialogs picks a dialog from the kMakers table, which maps a DialogFamily and a group-box name to a factory. The table covers text, register, lamp, bit switch, trend and bar. When editOrgan finds no dialog for a family it returns false, so these three organs silently open nothing. The three dialog classes now exist (TGroupBoxDText, TGroupBoxFunKey, TGroupChangingLetter). Registering them is three more table rows, with their headers included. That fits how the other families are wired, so I am not special-casing them in editOrgan.

The function key differs from the rest: it jumps to pages, so it needs the main window's list of page targets. I am adding an optional jumpList pointer to OrganDialogContext, defaulting to nullptr so the existing dialogs don't change. editOrgan passes &m_jumpList. Whether m_jumpList is always filled before a dialog opens still needs a look, and the function key dialog should cope with an empty list.

In the convention test, the three types move from the not-built list into kBuiltTypes. Some of these dialogs probably edit values in table widgets, so changeEverything must also rewrite QTableWidget cells. That way the test can check that every edit is stored in one undo step.